The thumbnail benchmark opens its JPEG through a QString built from the path's narrow string, so it probably fails when the temporary folder holds non-ASCII text such as Cyrillic. It should open that file the same way the rest of the image code does.

The fixture loads `nativePicture`, and `BM_ThumbnailQtSmooth` constructs its `QImage`, from `QString::fromStdString(source.string())`. `fromStdString` reads the bytes as UTF-8. `fs::path::string()` is probably UTF-8 only on some platforms; on Windows it is likely the narrow code page. A non-ASCII folder could then give Qt a wrong name, and the Qt side of the comparison would time a failed decode. The test helper `SavePicture` and `QPath` in the image module have the same pattern. I want one path-to-QString conversion in the Qt-aware layer, and I want all three callers to use it. Using `codepage::ToQString` is the wrong fix: it reads bytes as Windows-1251 text, not as a filesystem path. It is also leaving `CodePageU`, which becomes Qt-free.

The other files change with it. `CodePageU` drops `class QString`, `ToQString` and `FromQString`. Its test loses the QString round-trip. That coverage probably belongs in a new Qt-side test, and whether it is already there still needs a look. A test should save and reload a picture under a folder with Cyrillic characters.